The symmetric cipher tests, and several sibling test files, are not laid out the way the project's formatter lays them out, so every future edit drags in unrelated whitespace churn. The published-vector table in the symmetric tests also has hex literals with stray spaces in them, one in the middle of a word, which the test quietly strips before use. The DES vector is credited to "FIPS 46", which it does not come from. I want the test sources to match formatter output, the vector literals to be plain contiguous hex, and the DES label to be accurate, with every test checking the same things as before.

Right now `PublishedVectors` builds a small `strip` lambda inside its loop. The lambda erases spaces from a string using `std::remove`, and that is the only reason `<algorithm>` is included. The lambda is applied to `pszPlain` and `pszCipherPrefix` but not to `pszKey`, which goes straight into `FromHex`. Two literals depend on it. The RC4 expected prefix "9ac7cc9a609d1ef7b293289 9cde41b97" has a space splitting one byte's worth of digits, which looks like a slip rather than deliberate grouping. The triple DES plaintext has a space after its first eight bytes.

The cause is simply untidy data, with a helper added to tolerate it. I would rather fix the data than keep the tolerance. The helper covers only two of the three hex fields, so the table has inconsistent rules about what a literal may contain. It also hides typos: a space in the wrong place is silently accepted instead of standing out. Once the literals are contiguous, `FromHex(v.pszPlain)` can be passed directly. `strExpected` becomes just `std::string(v.pszCipherPrefix)`, and the `<algorithm>` include can go. `<climits>` and `<string>` stay, since `std::string` is still used.

Removing the spaces changes no digits, so the bytes the test feeds in and expects are the same. I still need to check that each literal has an even number of hex digits and the lengths I expect after joining. The comparison takes `ToHex(vtrOut).substr(0, strExpected.size())`, so a prefix that is too long or too short would weaken or break the check without any other sign. The literals are lowercase, and I assume `ToHex` emits lowercase as well, since the test already relies on that. I will also relabel the DES case as a textbook worked example. The key 133457799bbcdff1 with plaintext 0123456789abcdef is the classic walkthrough, not something FIPS 46 publishes.

The rest is formatting. Several calls run past the column limit the formatter enforces, apparently 100 characters. These include the `RunCipher` signature, the ternary that picks `SymEncryptInit` or `SymDecryptInit`, the `ASSERT_EQ(RunCipher(...), 0u)` calls, and the `HashEvpUpdate` call. The formatter wraps them by breaking after the macro's opening parenthesis or by repacking arguments. The brace-initialised tables `unsupported` and `cases` get column alignment or one entry per line. I will take whatever the formatter produces rather than hand-tune it, so a later formatter run is a no-op.

The same pass has to cover the sibling test files: the hash handle tests, the SM4 seal tests, the digest argument checks, and the SM3 Z-value tests. Some of their lines are wrapped more than needed and get joined back onto one line. Others, such as the `Hex(original.m_pbyHashData, ...)` comparison and the `OpensslVerifyDigest` control, get split. None of those edits should change a token, only whitespace. Any other test file in the project that the formatter would also touch probably still needs a look, so the tree ends up consistent.

No new test is needed, but the existing ones should pin down the outcome. `PublishedVectors` must still pass for all three vectors with the cleaned literals, which confirms that joining the digits kept every byte. Every other test should pass unchanged, which shows the reflow was purely cosmetic. A formatter check over the test sources should report nothing left to change.